The text-mode toolkit's accessors use a different naming style from the rest of its API. Calls like `Center`, `Add`, `AddMenu`, `SetFocus` and `SetMinimized` are capitalised, while `screen_size()`, `menu_bar()`, `set_text`, `set_selected`, `set_command`, `theme()`, `clip_local()`, `value()` and `ready()` are lower case with underscores. Anyone writing against the toolkit has to remember which style each call uses.

The public API should follow one style: accessors and setters capitalised like every other method (`ScreenSize`, `GetMenuBar`, `SetText`, `SetSelected`, `GetTheme`, `Value`, `Ready` and so on). The demo program and the application dialogs should use the new names and behave exactly as they do now.

The demo shows the problem well. `ShowMessage`, `ControlsDialog` and `MainWindow` call `Center(wm.screen_size())`. They build menus through `menu_bar().AddMenu(...)`, update a status line with `set_text`, and set up an `IntField` with `set_command` and a `DropDownList` with `set_selected`. The progress bar in `DrawBar` reads `p.clip_local().width`, `count_->value()` and `p.theme().highlight`, and `main` checks `display.ready()`. Each of these sits next to capitalised calls such as `Add<Label>`, `AddItem`, `AddButton`, `Fill` and `CenteredText`. Nothing behaves wrongly; the mismatch is only in naming, but it is in the names people type most often.

I am making it one rename across the whole toolkit, not a few changes here and there. Setters become `SetX` (`SetText`, `SetSelected`, `SetCommand`, `SetChecked`, `SetRect`, `SetTitle`). Plain getters become the capitalised noun (`ScreenSize`, `ClipLocal`, `Value`, `Selected`, `Item`, `Ready`). I considered keeping the old spellings as forwarders for a while. Every caller is in this project, though: the demo, the configuration main window, the configuration dialog and the session dialog. Forwarders would leave two spellings in place, which is exactly what this work removes. So the old names go, and every caller switches at the same time.

Some getters can't simply be capitalised, because the capitalised form is already a class name. `text()` would become `Text`, and the toolkit has a `Text` widget that code adds with `Add<Text>`. A member function called `Text` would hide that class inside any window subclass. The same holds for `menu_bar()` against a menu bar type and `theme()` against the theme type. These become `GetText`, `GetMenuBar` and `GetTheme`. I'm following the same rule in application code: `Configurator::table()` becomes `GetTable`, probably for the same reason, and `wrote()` and `selected()` become `Wrote` and `Selected`.

Data members keep their names. `esc_closes` is a public field, not an accessor, so it stays as it is. The same goes for the event fields `e.kind`, `e.code`, `e.param` and `e.text`, the theme colour fields like `highlight`, `highlight_text` and `window`, and geometry fields such as `Rect::width` and `Size::cols`. Renaming those would be a separate decision. I need to rename the declarations in the toolkit headers and their definitions together. Then I have to find every remaining caller, including any I haven't opened yet. A search for each old accessor name across the tree will do that before I build.

Edge cases are mostly about overloads and shadowing. If a widget has a member named `Value` or `Selected` that is also the name of an enum or a local variable somewhere, the build will report it, and I'll settle that case by case. `SelectText` on the drop-down already uses the new style and stays as it is. Since behaviour is meant to stay identical, I am not touching logic: the bar arithmetic in `DrawBar` and the selection handling in the dialogs do the same things after the rename.

To test this, the first check is that the whole project compiles with no trace of the old names. The existing toolkit and dialog tests, renamed where they call accessors, should still pass unchanged. Those tests should keep pinning down that `SetText` followed by `GetText` gives back the same string, and that `SetSelected(-1)` on a list clears the selection. A run of the demo should show the same menus, status messages and progress bar as before.